When the node is slow or stops answering, the balance tracker keeps asking. Each poll and each manual refresh sends a fresh balance request for every tracked address, even though the earlier ones are still waiting, so requests and their reply objects pile up behind a stuck node. A tracked address should have at most one balance request outstanding at a time, and the status query should not be repeated while it is pending either. Once the answers arrive, the next round should ask again as usual and the balances should come out right.

Right now the tracker seems to fire requests on every round without checking whether the previous round has finished. `startTracking`, the timer-driven `pollBalances` slot and `refresh()` all lead to `state.getBalance` calls, and probably a `sync.getStatus` call too. Against a node that holds its replies, five rounds would leave many replies open, each one an `RpcReply` child of the client. The cause is that the tracker has no record of which addresses are waiting for an answer.

I will track in-flight requests per address. A round only asks for addresses whose last request has been answered. When a reply is handled, whether it succeeds or fails, the address is cleared so that the next round can ask again. I prefer this to a single "round busy" flag for the whole tracker. With a per-address guard, one slow address does not block the others. It also fits the wording "ask only for what has answered". The status query needs the same treatment, because the test expects `sync.getStatus` to be counted once across all rounds. I will check how that query is started before deciding where its guard belongs. Retracking needs a look as well: an address that is dropped and then added back while its request is still outstanding should not get a second request, and a late reply for a dropped address must still clear its in-flight mark.

This changes the behaviour of existing tests that call `refresh()` twice in a row. In `sameAmountEmitsOnce` both refreshes would now be swallowed, so the test has to wait for `settled()` between calls to still see three `state.getBalance` requests. `retrackingKeepsDroppedBalances` needs the same wait after `startTracking`.

The new test holds every answer and starts tracking two addresses. It waits until three requests are held, then runs five rounds of both `pollBalances` and `refresh`. It then pins down four things: exactly three `RpcReply` children on the client, still three held requests, balance requests only for velm1a and velm1b, and one status request. After releasing the held replies and settling, one more refresh must ask for both addresses again, and the balances must read 3 and 4.